The copy-job setup in brand::UnixCopyFiles decides whether it succeeded in a roundabout way. It re-reads the last job it built and indexes jobs[made - 1], which is only valid when at least one job was made. It also uses placement new without including the header that declares it. The setup should say plainly whether every job got its buffer and error list, and clean up exactly what was built. The file header should explain how the threaded copy keeps single-thread order.

Right now UnixCopyFiles allocates room for inFlight CopyJob objects. It constructs them one at a time and, when a buffer or error list fails to allocate, bumps made and breaks. Afterwards it works out whether that happened from four conditions: jobs being null, made < inFlight, and the data and errors of jobs[made - 1]. Each case holds up, but the reader has to prove it. The last two conditions are reached whenever jobs is non-null and made is not below inFlight, including the case where inFlight is 0 and jobs[UINT_MAX] would be read. I don't want correctness to depend on inFlight never being zero.

I'll carry one flag instead. ready starts as jobs != nullptr, and each constructed job sets it to whether its data and errors are both present. The loop runs while ready && made < inFlight, and made is bumped at the placement new. That way made always counts exactly the jobs that need ~CopyJob, whether the failure is on the first job, the last, or none. The cleanup test becomes !ready, and the existing teardown (destroy made jobs, free jobs and context.rows) stays as it is. I'll include <new> explicitly for placement new. I'll extend the header comment to say that workers stream several files at once, while the run's own thread shows lines and places copies in list order.

On testing, SameLinesAndFilesAsOneThread rewrites three large drivers. Those files should get the same timestamp as the rest of the sample tree, kSampleTime via utimensat, so the threaded run and the single-thread run start from identical inputs. That lets the test keep checking that lines and resulting files match.